The startup benchmark times the program from launch to its first painted window, but nothing tells us how much of that time is simply the cost of creating and drawing any window of that size. We need a baseline to measure startup cost against.

BM_ProgramStartToFirstPaintedWindow builds the real MainAppWindow and draws it through paintWindow. paintWindow takes a snapshot of the window's local bounds and reads one pixel, so the drawing cannot be optimised away. Taken alone, that figure mixes our own startup work with the fixed cost of the toolkit making and painting a window. A second benchmark that does only the toolkit part, at the same size, separates the two. Its result is the floor, and the gap between the two figures is what we could actually reduce.

To share the paint step, paintWindow needs to accept a plain juce::Component& rather than MainAppWindow&. It only calls Component methods, so that is a safe widening. The reference is a juce::DocumentWindow with allButtons and a non-native title bar. Its content is an empty Component sized 1024 by 647, which I take as matching the main window, though I should check that size. The window is made visible and painted once on each iteration. Like the existing benchmark, it returns early when hasDisplay(state) reports no display. It reports in milliseconds, so the two figures compare directly.